Reading a recording file only catches the case where it cannot be opened. A folder, a pipe, or a huge file gets read naively or fails in an unclear way. Recording reads should refuse these the same way other file reads in the project do, with a clear message naming the file.

Right now game_input_read opens the file with std::ifstream in binary mode. It reports "cannot be opened" only when the stream fails, then slurps everything through istreambuf_iterator. A directory or a pipe can get past that check or hang, and a very large file is pulled into memory whole. The header comment now says a file that cannot be read covers missing, a folder, a pipe, empty and oversized, all per base/file_read.h. So I'll hand the read to file_read_text with file_kind_recording and let it decide. I won't add more checks around the ifstream, because that would duplicate rules the shared reader already owns and let the wording drift.

Empty files are probably caught by the reader too. Whether game_input_parse should keep its own empty check needs a look. The error message comes from file_problem_line(file, problem), so it should still name the file. Parsing itself stays the same, and the fstream include goes away. Tests should pin the message for a missing file and for a directory, and check that a valid recording still round-trips exactly.